Message boxes shown through TMessageDialog handle long texts poorly. A message of several sentences sits on one very long line, which makes it hard to read and can make the dialog awkwardly wide. A dialog with a short message can also come out narrower than its title, so the title bar cuts the title off. Long messages should wrap at a comfortable reading width of about 60 characters. Short messages should stay on one line. A single long word, such as a file name, must never be split. The box should always be wide enough to show its whole title.

Right now TMessageDialog::Show puts the message into a plain-text QLabel named "Message" with no word wrap. It lays the label out beside the icon, above the button row, with a fixed-size constraint. The label's one-line size hint therefore sets the dialog's width. A long sentence makes the box as wide as the sentence, and a short message with a long window title makes it too narrow for the title. Nothing in the layout considers the title at all.

For the label, I will measure the text with the label's own QFontMetrics. I want the widest line, splitting on newlines, and the widest word, splitting on spaces. The reading width is 60 times averageCharWidth. If no line is wider than that, I leave the label alone, so short messages keep their natural single line. Otherwise I turn on word wrap and fix the width at the larger of the reading width and the longest word. Turning on word wrap without a fixed width looks simpler, but QLabel then picks its own width heuristically, and an unbreakable file name could be squeezed or cut. A fixed width gives predictable results. The text itself stays untouched; only its layout changes.

For the title, I will add a fixed spacer item to the vertical layout. Its width is the title's advance in the box's font plus room for the icon, close button and frame, which I estimate at 120 pixels. Because the layout uses SetFixedSize, the strut forces a minimum width without affecting how the other rows stretch. I need to check that the window title is already set at the point where I measure it, so the measurement is not of an empty string. The new helpers need the QFontMetrics and algorithm includes.

The test should run three cases: a short text, a long multi-sentence text, and a text with a 90-character name. It should check that the label wraps only when expected, judged by heightForWidth exceeding two line heights. It should check that the label's width stays within about 61 average characters or the quoted name, whichever is wider. It should check that the box is at least the title's advance plus a margin, and that the label text equals the input exactly.